The page that View opens is not clearly tied to the window and to its last run that reached its end. It is probably held in shared module state, so a failed run or another window could change or leave behind what View shows. View should open the page from this window's latest finished conversion. After a run that fails once it has opened its book, View should be disabled, not open that run's half-made page. Every front end should behave the same way.

Today the page for View seems to live in a module-level value, Module1::htmlfile, which the FrmMain test still reads directly. A value like that belongs to no window, so nothing stops a run that fails partway from changing it. Nothing ties it to the window the user clicks View in either. I want each window to keep its own page and set it only when a run reaches its end. The FrmMain test then asks the window for it instead of the global. I still need to check every other place that reads or writes Module1::htmlfile and move those onto the window too.

I could write the test for one front end only. I'd rather add it to the shared window cases, so every fixture in the VELTRANA_WINDOW_CASE list has to show the same behaviour. The test converts first.txt and clicks View. It then converts a book with a lonely alias, which probably fails after the book is opened, and checks that View is disabled. Then it converts second.txt and clicks View again. The recorded list of opened pages must be exactly first.htm followed by second.htm. That pins down three things: a failed run never becomes the viewed page, the disabled state follows the failure, and a later success replaces the earlier page. Comparing the whole list, not just the last entry, also catches any extra or stale open.